The corner-distance measure between two findings of the same sheet is written out twice: once in the scoring tool (errorDeEsquinas) and once in the tests (errorRelativo). They must agree exactly, and today nothing keeps them in step. I want one shared definition that both use, so a change to how sheets are compared cannot leave them giving different numbers.

The scoring tool's errorDeEsquinas and the tests' errorRelativo each put both quadrilaterals in slot order with ordenarCuadrilatero. Then, for each of the four turns, each takes the worst corner distance, and keeps the best turn. The test's own comment says it compares "as the scoring tool compares them". Right now that holds only because the loop was copied. I'll move the loop next to ordenarCuadrilatero and declare it in the header as distanciaEntreHojas(a, b, alto). It returns raw pixels, and each caller divides by its own normaliser: the tool by the caller-supplied diagonal, the test by hypot(ancho, alto). I'll seed the minimum with numeric_limits infinity rather than 1e300, which means adding <limits>.

Both callers already pass the found corners and the truth in the stored-row frame. medir converts the truth with desdePantalla first. A test should pin down three things. The distance is zero for identical sheets. It is unchanged when one input's corners are given in a rotated or shuffled order. It equals the largest single-corner offset when one corner is moved.